Today `jiaoyan-cli check` needs the published VALUE next to the FILE, even when a checksum list that names the file (such as SHA256SUMS or app.iso.md5) already sits beside it in the same directory. Users want `check FILE` alone to find that list and give the usual verdict. When no list names the file, they want a clear pointer back to `check VALUE FILE`.

At present `run` routes `check` only with three arguments (ALGO, VALUE, FILE) or two (VALUE, FILE). A single argument falls through as bad usage. The list machinery used by `verify` already checks files against lists, so the new form should reuse it rather than rebuild hashing. I'll add `checkBeside` in the list commands. It finds the lists beside the path with `listsBeside` and runs `checkListFiles` limited to that one file. It calls the file intact only if every list used has no failing signature, at least one entry matched, and nothing failed or was unreadable. It prints the standard Match/Mismatch text on stdout. On stderr it names each list used and its signature lines.

The exit codes are 0 for intact, 1 otherwise, and 2 when no list names the file. Finding no list at all counts as the same case, and the message suggests `check VALUE FILE`. Then `run` needs a one-argument branch, and the usage text needs a line for it. Tests should pin down several cases: a list naming the file among other entries, the file's own `.md5` list, a changed file (exit 1), a list that doesn't name the file, and no list at all (both exit 2). They should check both the stdout verdict and the stderr lines.